Saving settings follows a symbolic link at the settings path and rewrites whatever the link points to, whoever owns that target and whoever runs the game. Run as root with the settings file linked to something like /etc/passwd, a save replaces that system file. Saves should go through a link, keeping the link, only when its target is an ordinary file owned by the user running the program, and never when that user is root. Any other link, including a dangling or looping one, should be refused with nothing changed, and the user should see a write error.

Today `TProfileFile::WriteStrings` uses `lstat` on `FPath`. If the path is a link, it resolves it with `realpath` and from then on treats the resolved path as the file to replace. If `realpath` fails, it reports `NotRegularFile`. Otherwise it opens the resolved target read-only, checks with `fstat` that it is a regular file, and runs `MayWrite`. Nothing looks at who owns the target. So a link lets a save replace any regular file that the running user can write, and for root that is every file on the system whose mode bits, and whose folder's, include a write bit. The header comment even says a link "is followed and its target rewritten".

I want a small predicate, `LinkMayBeWrittenThrough`, that accepts a target only if it is a regular file, its `st_uid` equals `geteuid()`, and the effective uid is not 0. Refusing root outright is simpler than any list of system paths. Root owns every system file, so an ownership test alone would let root write through a link to any of them. I considered dropping link support entirely and replacing the link with a plain file. That would break users who keep their settings in a dotfiles tree, so following links to their own files stays. Every refusal gets a new `LinkRefused` error. A `realpath` failure, meaning a dangling link or a loop, now maps to it too, where it used to be `NotRegularFile`.

There is a gap between checking the target and opening it. I `stat` the resolved path and check it, then open it with `O_NOFOLLOW`, because the resolved path should contain no link and one appearing there was put there by someone else. After opening I run the predicate again on the `fstat` result. When writing through a link, a failed open is always a refusal, including `ENOENT`, so a target that vanishes is not created. While I'm in this branch, an `EACCES` on open now checks the file with `stat` and `MayWrite`. If the file is not writable, I report `FileReadOnly` instead of `ReadFailed`. That change also applies to the non-link path.

The class comment in the header needs to describe the new rule. It should also say that reading still follows every link. The new enum value has to exist, and whatever turns profile errors into the user-facing "Unable to write to …" message probably needs a look so that `LinkRefused` ends up there too.

The test that matters creates a root-owned file in a temporary directory and links the settings path to it. It loads, saves, and expects a `TSettingsWriteError` whose text is "Unable to write to " plus the path. It then checks that the target's bytes are unchanged and that the settings path is still a symbolic link. Making a file another user owns needs root, so the test skips when `geteuid()` is not 0. As root it exercises the root refusal rather than the ownership check, and a non-root case would need a separately owned file.